The test helper that manages a forked child process has only a blocking wait. A test that needs to know whether the child ends within some time, or is still running after it, cannot ask without risking a hang. It needs a bounded wait that gives the exit status if the child has ended and nothing if it is still running.

Right now `Child` only offers `wait()`. It blocks in `waitpid` until the child ends and then caches the result in `status_`, and `exited_cleanly` and `killed` both go through it. If a test wants to check that a child is still alive after a while, or that it ends in reasonable time, a stuck child would hang the whole run. I'll add `wait_for(std::chrono::milliseconds)`. It polls `waitpid` with `WNOHANG` against a `steady_clock` deadline and sleeps 10 ms between polls. It stores the status in the same `status_`, so a later `wait()` still works. I'm polling rather than using SIGCHLD or a timer because that keeps signal state out of the helper.

A few edge cases. If `status_` is already set, the call returns it at once. EINTR gets retried, which uses the `<cerrno>` already included. Any other `waitpid` error returns none rather than looping. Tests should cover both directions: a child that keeps running returns none once the bound has passed, and a child that exits quickly returns its status while `exited_cleanly` stays correct afterward.